When a fault-injection rule answers with a Fail or Reply action but has no configured bytes, the reply buffer is zeroed and then filled from an empty byte vector. This should be a clean no-op, so an empty rule yields an all-zero reply without touching a possibly null data pointer.

In before_reply, for Fail or Reply actions, I clear reply_mtext to MSG_TEXT_SIZE zeros and then memcpy from r->bytes.data() for min(r->bytes.size(), MSG_TEXT_SIZE) bytes. When bytes is empty the length is zero, but data() on an empty vector may return a null pointer. Passing null to memcpy is undefined even with a zero length, and sanitizers flag it. The Reply logging already treats the empty case as "(all zero)", so the intended result is just the zeroed buffer.

The smallest fix is to guard the copy with !r->bytes.empty(). I prefer that to substituting a dummy pointer or restructuring the clamp. The memset stays unconditional, so the reply is still fully zeroed. Truncation to MSG_TEXT_SIZE is unchanged. A test should cover a Fail rule and a Reply rule with no bytes, check that the reply is all zeros and the log says "failure answer" for Fail and "(all zero)" for Reply, and run cleanly under UBSan.